Three test files each carry their own private copy of the same helper that builds a received cable reply frame from a message type and payload. The copies are identical except for name. We want one shared definition that all the tests use, so the frame layout lives in one place.

Right now this test file defines a local ReplyFrame in its anonymous namespace. It writes the "\x1E\x10\x00" header, then the message type, a zero byte, the payload length as one byte, and then the payload. The named-operations test has the same function word for word. The dispatch test in the vistafold namespace has it again under the name Frame. If the frame layout ever changes, or if someone fixes the length byte for bigger payloads, all three copies have to be edited the same way. That is easy to get wrong without anyone noticing.

I'll move the helper into a shared test header that each file includes. I'll delete the local copies and switch the dispatch table over from Frame. The header has to make the function reachable from both vistafold::testing and vistafold, so I still need to decide which namespace it goes in. I also need to check that string literals and the needed includes still resolve. No behaviour changes, so the existing tests must still pass unchanged. No new test is needed.